The transit download writes each passage through the driver's prepared insert. Every run rebuilds the statement's fields and copies each value, and that overhead costs more than the row's own look-up and insert. Writing passages should be faster, with rows, values and errors identical to what the driver produces.

The header today only reads: walk and read step a prepared select straight through the engine and hand back rows as the driver would. Writes still go through QSqlQuery exec, so a loop inserting a row per passage pays the driver's per-run building. I mean to add a sibling, write, that takes the prepared query and its values, steps the engine statement to SQLITE_DONE, and resets it. It refuses (returns false, having run nothing) for a read-only statement, one with columns, a parameter count mismatch, a finalized statement, or any value bindAsDriver won't bind the driver's way, such as a QDate. The caller then falls back to the driver.

Failures must match the driver. I build the same QSqlError ("Unable to fetch row", the engine's message and code) and throw it through statementFailure so the number and description are equal. A test should compare a constraint violation via write with one via exec. It should also check that a Null lands as NULL and that the fallback cases return false without writing.